Some of the animation and frame test code does not match the project's formatter output. One short helper sits on a single line, and a few calls are wrapped differently from how the formatter lays them out. The tests should be reformatted so that running the formatter leaves them unchanged and future diffs carry no layout noise. Behaviour must not change.

The helper TurnY, which wraps QuaternionFromRotation about the y axis, has its whole body on one line. The formatter probably does not allow that for functions, so it wants the body on its own line. In ComponentsWithoutKeysKeepTheFramesOwnValues, the frame->AddTransform call with D3DRMCOMBINE_REPLACE and ComposeMatrix is split across two lines even though it fits within the column limit. The formatter packs it onto one line. In the other test's fixture setup, the parent->AddTransform call has the opposite problem: its arguments are aligned under the open parenthesis, and the formatter prefers breaking right after the parenthesis with a plain indent. I would rather make the code match the existing style settings than relax those settings to fit these few spots.

This is layout only. No expressions, values or test names change. I should still check whether other test files have the same drift. No new test is needed: the existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.